The test and benchmark sources have drifted from the project's formatting style. Single-statement loops and ifs are split over two lines, several strings or cases are packed onto one line by hand, and trailing comments are aligned by eye. The formatter's output differs from what is checked in, so every formatter run produces noise and unrelated whitespace churn shows up in reviews. I want these files to match what the formatter produces, with no change at all to what any test or benchmark checks or how it behaves.

The tests in this file are hand-formatted. Short loops such as the one that builds the hex input for `python_forms`, the loops over `cases` in the duplicated-character, broken-bytes, width and `left_bytes` tests, and the `while`/`if` pair in `LeftBytesAgreesWithCuttingTheBytes` all put their one-statement body on a second line. `kTrickyTexts` packs many short strings onto a few lines. Several case tables are wrapped by hand, and their trailing comments are padded to line up visually. None of this matches what the formatter emits, so running it rewrites the file.

The fix is to run the formatter and keep its output, not to tidy things by hand toward a guess of the style. The result shows the rules. Single-statement bodies go on the same line as their `for`, `while` or `if` when they fit. Braced initializer lists are packed up to a column limit that is clearly wider than 100, since some joined lines run past that. A trailing comma in a list of mixed-length entries makes `kTrickyTexts` one string per line. Doing it mechanically means the next formatter run is a no-op, and that is the real goal. The same pass goes over the width tests, the oracle tests and the benchmarks, which show the same patterns: split loop bodies, hand-aligned comments in `Oracle` and in the narrow-form cases, and a wrapped `variants` map.

The part that needs care is adjacent string literals. The code deliberately writes "\xe3\x81" "b", "A\x82\xa0" "B\x82" and "\x81\xad" "x" as separate literals. A hex escape in C++ keeps consuming hex digits, so "\x81b" or "\xa0B" would turn the letter into part of the escape and change the bytes under test. The formatter breaks such pairs onto separate lines inside the braces. That looks odd, especially the two-line "Aあ" "B・" expectation, but the literals stay separate tokens and still concatenate to the same bytes. I must not "clean up" those breaks by merging the literals. A stray fix there would silently change the truncated-UTF-8 and broken-byte cases.

Comment alignment also comes out slightly uneven. The formatter lines up trailing comments by its own column count. Rows holding multi-byte characters such as 纊, 〜 or 😀 end up one column off from their neighbours when viewed in an editor that shows them double-width. That is cosmetic, and fighting it by hand would just be undone next run, so I accept it.

Nothing else should change. The case tables keep the same entries in the same order. The expected byte strings, the Python snippet passed to `run_python`, the substitution map in the oracle test and the benchmark bodies stay byte-identical apart from whitespace. I should still look for a formatter configuration in the project and make sure it is what produced this layout. Otherwise the next contributor's run will disagree again.

No new test is needed, because behaviour is meant to be untouched. What pins that down is the existing suite passing exactly as before: the Python-oracle comparisons, the lead-byte sweep, the `left_bytes` agreement loop and the broken-byte decodes, with the concatenated-literal cases as the main thing to confirm. A second formatter run producing no edits is the check that the style goal is met.